The "Flight Time" counter block descriptor sits among the drawing helpers, away from the layout type it instantiates, and it has file-wide visibility. It should be defined next to the CounterBlock struct inside the anonymous namespace, so it gets internal linkage and the layout data stays together.

Right now FLIGHT_BLOCK is a constexpr CounterBlock that is defined after engineBlock(), just above drawCentred, and outside the anonymous namespace that holds the struct itself. The engine block is computed from an offset, but the flight block is fixed. Its fields are the "Flight Time" caption and the FLIGHT_CAPTION_Y, FLIGHT_DIGITS_Y and FLIGHT_LEGEND_Y positions, so it is static layout data and fits best right after the struct definition. Moving it into the anonymous namespace also makes its internal linkage explicit. A namespace-scope constexpr variable already gets that linkage implicitly, so this is mainly about grouping.

I am moving the definition rather than turning it into a function like engineBlock. Flight has no offset, so a constant is enough. The value stays the same, and the FLIGHT_* constants it uses must be declared before the new location. They probably already are, but I need to check. Nothing that refers to FLIGHT_BLOCK has to change, and rendering output should stay identical.